When a file load or save fails, the command line prints only the fixed message-box text, such as "bad file!!" or "FileSave Error!!". It never says which file failed or why. Users need a one-line reason on stderr, and tests need to check it.

The test double RecordingHost implements UiHost. It records the shown messages, questions, default buttons and pacing pauses, and it hands out queued answers. UiHost is getting a new virtual hook for a one-line reason. It has a do-nothing default, so the GUI keeps its message boxes, and the terminal host prints the line to stderr. If RecordingHost keeps that default, every reason is dropped, and no test can check that LoadImageFile reports "cannot open: Is a directory" or the byte count for a wrong-length file.

So the recorder overrides ShowReason and stores each text in a Reasons vector, next to Messages. A vector fits because tests read back() for the most recent reason and can compare Reasons.size() with Messages.size(). That comparison shows each failure message came with exactly one reason and no extra ones. A message that has no reason, such as a model-type mismatch on a file that is readable, leaves the two counts unequal. Tests for that case need to account for it.